The binding test suite doesn't match the rest of the test code. Its slots use snake_case names such as one_line_forms and parse_digits, while the other suites name their slots in camelCase (occupiedSlotsOnly, sirenaListWithoutPartitionsSurvives). One test also reaches into the document with a bare parameter number, Entries(9), where other suites are moving to named parameter ids. I want this suite brought in line: camelCase slot names, data-driven tests still paired with their data, and the named id for the SIM mode entry. Readers and anyone selecting tests by name should see one convention everywhere.

The TstBinding class has about a dozen private slots named in snake_case: one_line_forms, parse_digits, digit_count, redraw_never_writes, user_changes_write_at_once, and others through radio_pair_ticks_exactly_one. Several of them are data-driven and come with a companion slot named after them plus "_data". The other suites I'm touching in the same pass already use camelCase, so this file is the odd one out. A reader moving between suites, or someone running a single test function from the command line, has to remember two styles.

The rename is mechanical, with one trap. QTest finds a test's data function by appending "_data" to the test slot's exact name. So parse_digits_data has to become parseDigits_data, not parseDigitsData, and the same goes for intEditWithoutANumber_data, updownStepsFromTheEdit_data and radioPairTicksExactlyOne_data. If a data slot is renamed without the suffix, or a test slot is renamed but its data slot isn't, the QFETCH calls fail at run time rather than at compile time. I'll check each of the four pairs carefully. For names with a one-letter word, I'll spell out every word in camelCase: "without a number" becomes intEditWithoutANumber, and the rest read naturally, such as updownLimitsFollowTheModel and longValuesAreShownWhole. The comments above the slots describe behaviour, not names, so they stay as they are.

The second point is in radioPairTicksExactlyOne. It writes the raw value through f->Doc.Entries(9)[0].Set_Value(1, value) and then redraws, expecting the radio pair to tick one button. The literal 9 only means something to someone who knows the parameter table. The doc accessors nearby are Set_SIM_Mode and Get_SIM_Mode, and userChangesWriteAtOnce sets SIM mode through Set_SIM_Mode, so entry 9 is probably the SIM mode parameter. The other suites are switching Entries calls over to ParamId names like ParamId::GSM_Protocol and ParamId::EXT_Type, so I'll use ParamId::SIM_Mode here. I'll confirm that ParamId::SIM_Mode does resolve to 9, so the test still pokes the same entry.

I'm not replacing the raw write with Set_SIM_Mode. The test needs to store values the setter might reject or normalise. The "any other value" row stores 0 and expects the stored result to read back as 1, which means the bypass is deliberate. Only the index gets a name; the raw access stays.

Some things need a look outside this file. Any script, CI filter or documentation that calls these test functions by their old names will stop matching. I'll search for the old snake_case names before renaming. Entries must accept the ParamId type, either through an overload or an implicit conversion, or the call won't compile. Other files are doing the same kind of tidying, such as renaming TestPhoneSG to TstPhoneSG and replacing manual device save and restore with a scope object. That fits the direction but doesn't touch this file.

No behaviour changes, so no new assertions are needed. The check is that the suite runs the same functions with the same data rows and all pass. In particular, each renamed data-driven test should still report its named rows, such as "empty", "fullwidth digit" and "huge saturates", instead of failing on missing data. I'll also confirm that radioPairTicksExactlyOne still shows Rezerv and Symmetr ticked as the rows expect.